Opening a source image that cannot be read gives no clear word on why, and some cases behave badly. A missing file, a folder, a named pipe or device, and a file that is not a known image format should each get their own message, and none of them may hang or crash; a pipe with nobody writing must not be read at all. A source too large for the configured memory limit should be refused before any decoding, with one message giving its size. A truncated JPEG must be reported as damaged at a row, not quietly shown with grey rows.

This test file already covers identification by content, paletted storage, the cache choice and the cancellable progress phase. It says nothing about opening that fails. So the single reported error for each kind of failure is not pinned down, and neither is the rule that a failure must never hang. I want those reasons fixed as exact, separate messages, because a user who drops the wrong thing on the program should learn what is wrong without guessing.

The case that can hang is the named pipe. If the opener reads a FIFO that has a writer who never writes, the read waits for ever. The fix has to tell what kind of path it is before it tries to read: a missing path gets "The file '%s' does not exist.", and anything that is not a regular file gets "'%s' is not a regular file (a folder, pipe or device) and cannot be opened." A folder and a FIFO share that second message on purpose. Content that is readable but matches no format gets "'%s' is not an image in a format this program knows." Checking the kind of path up front is better than a timeout on the read, because it never blocks and it gives the true reason. In the test I create the FIFO with mkfifo and hold it open with O_RDWR | O_NONBLOCK. That keeps a silent writer in place, so any read in the opener would truly stall and the test would catch it. That needs fcntl.h, sys/stat.h and unistd.h.

For the memory limit, the check belongs where the delivery format is set, before decoding. At that point the pixel size is known and nothing large has been allocated yet. CreateSourceImage on a 64 by 64 TGA should still succeed. Then SetMemoryLimit(64 * 64 * 3 - 1), one byte short of the RGB pixels, must make SetDeliveryFormat fail with exactly one error. That error contains "(64 x 64 pixels) needs 12 KB of memory, more than the limit of", and no generic second message is stacked on top. The caller probably reports its own failure too, so that path needs a look. After SetMemoryLimit(0), which the test uses to clear the limit, the same record must open with no errors. That shows a refusal leaves the record usable. The test needs util/memorylimit.h.

The truncated JPEG is the subtle one. JPEG decoders often treat missing scan data as a warning, fill the rest with grey and report success. I want that warning treated as damage. The message must start with "'<path>' is damaged at row " and end with "of 64: Corrupt JPEG data: premature end of data segment". I leave the row number unpinned, because where a cut at six tenths of the file falls depends on the encoder. To make that cut file, I write a whole JPEG, read its bytes back and keep six tenths of them.

Each case in the loop clears log.errors first and then expects exactly one error, so a doubled or missing message shows up. Paths are compared through UTF-8 strings, so the failure output is readable. The FIFO writer is closed at the end.

The fixture helpers TempPath, WriteBytes, WriteRgbFile, PatternRows and ReadWholeFile are probably already in SourceTest, but I should confirm ReadWholeFile exists before relying on it. The new tests go in their own anonymous namespace with an OpeningFailureTest fixture, apart from the progress tests.